When work placed by post() blocks, for example a slot waiting on a database, it holds up every other handler on that worker's context until it returns. That includes the I/O of every connection pinned to that worker. One slow call can stall unrelated clients. The wanted behaviour is that blocked work holds back only itself, and the context's other handlers keep running on some other thread. The server should still start, stop within its grace period, and report whether the caller is one of its threads, including any thread taken on to cover a stuck worker.

Right now HttpServer owns its threads. In start() it keeps a threads_ vector, makes one thread per worker calling pool_.run(i, onError), and adds one more calling runListeners. Each thread ends by calling threadEnded(), which counts finished_ under finishedMutex_. stop() waits on finishedChanged_ for up to stopGrace, calls stopAll() if the threads have not all finished, and joins. onWorkerThread() scans threads_ by id. Because each context has exactly one thread, a handler that blocks freezes that context.

The fix is to let IoPool lend a fresh or parked thread to a worker's context when its worker is stuck. Once the pool can add threads at any time, HttpServer cannot be the owner of them. A fixed vector would miss lent threads, and the finished count would be wrong. So the pool takes over the thread lifecycle. start(onError) starts the workers, the listeners' thread and the watchdog. waitForThreads(grace) reports whether everything finished in time. join() joins all threads, and onPoolThread() answers whether the caller is one of them. HttpServer then just delegates. The threads_, finishedMutex_, finishedChanged_ and finished_ members go, along with threadEnded() and the thread and condition_variable includes. SignalsBlocked stays around start(), because the pool has to give later lent threads the same mask; I need to check that it does.

Edge cases: onWorkerThread() now also counts lent threads, so its doc comment changes, and I should check that callers are fine with that. The grace wait and stopAll() must also cover lent threads. The pool tests switch to start() and join(). A new test should show that a context handler runs on a different thread while posted work is blocked, and that lendings() is at least 1. It should also show that once the stuck work returns, later handlers run only on the lent thread. A second test should cover work that waits on a task it posted to its own busy context.